The comments in coarse_step_warning do not say when a step leaves the motion standing still, or why the warning can end without any further claim when the motion does swing. Maintainers need that reasoning written next to the code.

Right now coarse_step_warning builds a sentence saying that the integrator loses or gains amplitude each period. The real spring keeps its amplitude. If motion.swings is false, it adds that the ball stays about where it starts. The comment above that branch says amplitude is kept where the step stands the motion still, but it does not say which step that is. I am adding "pi steps a period" so a reader can link the non-swinging case to a concrete step count.

The plain return text at the end also has no explanation. A reader might ask whether a swinging step can keep its amplitude and so get a warning that overstates the error. I am noting the assumption that a swinging step changes the amplitude by 0.1 % a period or more below 50 steps. If one does not, the function claims nothing more. Behaviour stays the same, so no test changes. An existing test of the amplitude wording probably already covers this bound, but that still needs a check.